The settlement displays now have a slice table for each problem, showing every column's slices under the soil profile. That table cannot be exported: the CSV save, the copy command and the command-line table output only handle the four load tables. Asking for a table while a settlement map or time curve is on screen gives the load results instead of the settlement figures. The settlement calculation table should export like the other tables. Each row should carry where its column stands, the slice cells as displayed with their mark, and S in metres at full precision. Notes should give the conditions, each column's total and times, and what its marks mean. When no soil profile can be read, the notes should say why.

Today `BuildTableRows` takes the `DocumentTables`, not the whole document, along with the results and settings. It branches on `row.problem` and on whether the row's kind is `Data`. A Data row goes to the strip or rect/circle data table, and every other row goes to the strip or rect/circle results table. `TableDisplayFor` sends any non-table display to the `Results` display of its problem. The display table now has `SettlementTable`, `SettlementMap` and `SettlementTime` kinds. Without a change, a settlement table row marked `exportsTable` would come out as the load results table, and a settlement map or time display would export the load results too.

The settlement calculation needs more than the cell tables. `ComputeDocumentSettlement` works from the whole document and the circle method in the results. So I change the signature to take a `const Document&` and get the cells through `document.cells()` for the existing branches. The header's declaration changes to match. Every caller still needs a look: the CSV save, copy and the CLI table command probably pass `document.cells()` today and must pass the document instead.

I could add a second entry point just for settlement and leave `BuildTableRows` as it is. I prefer to keep a single dispatch on the display row, because all the exporters go through it. I check `row.kind == DisplayKind::SettlementTable` before the problem branch so that both problems' settlement rows reach it. `TableDisplayFor` maps `SettlementMap` and `SettlementTime` to the `SettlementTable` of the same problem, and everything else still maps to `Results`.

The table itself should match the display rather than invent its own layout. Its headings start with x and y in metres. Next come the slice headings with the stress unit for the current settings. I use `WithUnit` only where a unit is given, because some slice columns have no unit. After those come the mark heading and "S (m)". The cells come from `CellsOfSlice`, so they are formatted exactly as the calculation table prints them. Each row repeats its column's x and y with `FormatUnsignedZero("%.2f")`, trimmed, so a −0.00 does not appear. S is written as "%.17g", like dP in the results tables, and left empty where the slice has no settlement. After each column's rows, the notes get the column heading with its total and times, followed by its mark notes.

If the status is not `kComputed`, for example when there is no soil profile or it is unreadable, I return the headings with the `UnreadProfileLines` as notes and no rows. That way the user sees why the table is empty instead of getting a missing export. Otherwise the first note is `ConditionsText(model)`. A problem with no columns gives headings and the conditions note only.

Tests should pin down several things. `TableDisplayFor` should map both settlement pictures of each problem to that problem's settlement table. The settlement table should export with the expected heading row, including the unit for SI and for the other unit system. One row should appear per slice, with x and y, the cells, the mark and a round-trippable S. A document without a readable profile should give notes and no rows. The existing data and results exports should be unchanged once they are given a document.